Building each block's MIDI output goes through juce::MidiBuffer::addEvent. That search runs from the buffer's start on every insert, even though nearly all events arrive in time order. The output should be built so that in-order events are appended cheaply while keeping addEvent's exact ordering.

Today BlockContext holds a juce::MidiBuffer& that startBlock hands back, and every emitter calls addEvent on it directly. This covers message pass-through in handleMessage, the note-offs it releases, and the all-notes-off path. MidiBuffer::addEvent looks for the insertion point from the front of the buffer each time. Our events are mostly produced in ascending position, so that search is wasted work on the audio thread. My plan is to make BlockContext::out refer to the output storage object itself and give it an add method. That method tracks the latest position written, and it appends directly when a channel message lands at or after that position. Otherwise it falls back to the normal ordered insertion. This is better than sorting at the end, because sorting would have to keep the order of events at the same position, which the buffer already guarantees.

Every call site has to change from addEvent to add. That means this file, sendNoteOn and sendNoteOff, applyReset, and the bypassed loop. The processBlock functions now call startBlock first and then build the context from the output. Edge cases: events that share one position must stay in the order they were added, and an out-of-order event must still be placed correctly. Non-channel messages such as sysex probably take the ordinary path. startBlock has to reset the latest position. A test should feed mixed in-order and out-of-order events, including ties, and compare the result byte for byte against a buffer built with addEvent.